The command-line tool has no way to move a bid's price schedule (내역서) to or from Excel. Estimators work in spreadsheets, so they should be able to export the schedule to an .xlsx workbook, optionally for chosen sub-works only. They should also be able to bring unit prices back from a workbook, first reviewing how the prices match up against the schedule before anything is written.

Today main dispatches through a table of name/handler pairs: check, calc, price, and, when BIDCTL_REPORTS is defined, report. The usage text in kUsage mirrors that table line by line, in Korean, each command followed by an indented description. I'm adding two commands, export and import. Like report, they depend on optional code, here probably an xlsx reader/writer, so I guard both the table entries and the usage lines with a new BIDCTL_EXCHANGE macro. That keeps a build without the exchange support compiling and hides commands it couldn't run. Adding entries to the existing table fits better than special-casing the arguments in main.

CmdExport and CmdImport must be declared and implemented elsewhere, and the build has to define BIDCTL_EXCHANGE only when the xlsx dependency is there. By default import is a dry run that prints the review list; only --apply writes prices, and --json changes the output format. --part can be repeated for export. Tests should check that import without --apply leaves the data unchanged, that --apply writes the matched prices, and that both commands are missing from the usage text and the dispatch table when the macro is not defined.